Blitting an 8-bit bitmap to a true-colour target builds its 256-entry colour table by calling IndexToArgb once per value, and the 8-bit back buffer goes through this path every frame. This costs more per frame than it should. The table should be built in a single pass while keeping exactly the same colours: the system palette when the bitmap has no table, and the first entry for values beyond a short table.

CopyRows8 and StretchBlt each loop over 0..255 and call IndexToArgb for every value. That call works out one value at a time. I want a method on TGdiBitmap that fills the whole std::array<u32, 256> at once. Palette entries and RGBQUADs are both four-byte records, so each record can be read as one u32 with memcpy and its channels moved into place with masks and shifts. The compiler can do many of those at a time. On big-endian hosts the word's bytes are swapped first. A PALETTEENTRY keeps red at byte 0 and an RGBQUAD keeps blue at byte 0, so the byte offsets become template parameters. When the bitmap has no colours, the table comes from System().Entries. Otherwise I convert min(Colors.size(), 256) records and fill the rest with table[0], as IndexToArgb does. In CopyRows8 I also copy the result into a const local array, so the compiler knows the stores to the screen cannot alias it and can vectorise the rows.

The test has to show that the new path matches the old one for every value. It realises an identity palette so the system palette is non-trivial. It then runs table sizes 0, 1, 16, 256 and 300, which covers empty, short, exact and oversized tables. It pre-fills the array with a sentinel so any entry left unwritten shows up, and compares all 256 values against IndexToArgb.